The robustness tests no longer match what the tool does. The assignment table now starts with a header line. A zero `--max-line-length` is rejected with a different usage message. `assign` by default goes beyond plain brute-force distance matching over the fixed barcode window. So the row counts are off by one, the usage-error check looks for text that is gone, and the repeated-whitelist test expects a table the default run no longer produces. The tests should again check the real behaviour: exact row counts, the current message, and an exact table including its header.

Today these tests count the lines of out.tsv with `line_count` and compare that to the number of reads: 300 or 800 in the gzip cases, `line_count(c.reads) / 4` in the long-line cases, 2000 in the signal test. That was right while the table held only data rows. Now the tool writes a header line first, so every one of these counts is one too high. The problem is in the tests, not the tool.

I want a small helper, `table_rows`, that returns the line count minus the header. Subtracting one at each call site would also work, but a named helper states the intent once and keeps the header rule in one place if it changes again. I'll leave `read_file` and `line_count` alone, because other checks read raw files and count reads in FASTQ text, where no header exists. One edge case matters: `line_count` returns a `size_t`, so an empty file would wrap to a huge number if I subtracted blindly. The helper returns 0 when the count is 0. A header-only file also gives 0. That's acceptable, because the failure cases check for a missing output file or leftover files, not a row count.

For the zero-limit case the exit status stays 2, so it is still a usage error. Only the wording changes. The old test matched "--max-line-length takes", but the parser now reports "--max-line-length: Value 0 not in range". I'll match that text. It's a substring check, so the rest of the message can vary.

The repeated-whitelist test compares the whole table against `expected_output`, which brute-forces the nearest distinct entry over window {0, 16} with Hamming or edit distance 2. The default `assign` run probably does more than that now, so the table could legitimately differ from the brute-force result. I'll pass `--no-rescue` in both modes and `--fixed-window` in edit mode, so the run follows the same distance rule the reference computes. A short comment will say why. The Hamming run only gets `--no-rescue`, probably because it already works on the fixed window; I should confirm that `--fixed-window` is meaningless or rejected for Hamming before leaving it out. Because the args now depend on the mode, I'll build them as a vector and push the extra flag conditionally.

The expected lines also need the header first. I'll start `want` with `table_header` and append the reference rows after it. I need to check that `table_header` exists among the test helpers and matches exactly what the tool writes. Since this comparison is exact, it is the one place that pins the header text. The counting tests only pin that there is exactly one line beyond the data rows.

What the tests should hold afterwards: the row count equals the read count in every successful run; a failed run leaves no output or temporary files; the zero limit exits 2 with the new message; and with repeats in the whitelist, the table is exactly header plus brute-force rows, with the summary still reporting 4 distinct entries and the repeat warning still printed.